The grain kernels that the engines run stop at SSE2. On hosts with AVX2 that extra width goes unused, even though these loops are hot. The window-sum normalisation is also still a plain scalar loop of its own, so it gets no vector path at all.

I want the engines to use AVX2 kernels when the CPU supports them and fall back to SSE2 when it doesn't. Normalisation should join the same kernel set. Every path must still match the plain reference bit for bit, so output never depends on which machine rendered it.

Right now grainKernels() is an inline function that always returns the SSE set. That is fine as a baseline because every x86-64 CPU has SSE2. The kernel struct holds addCubic, addLinear, addWindowed and correlate. The normaliseGrains loop does out *= gain * inverse inline. The plain correlate sums in four interleaved lanes and combines them as (0+2)+(1+3), and the SSE version copies that order exactly, because float addition order decides the bits.

An AVX2 correlate works on eight floats per register. It could only match the four-lane reference with a reshuffle every step, which would throw away most of the gain. So I'm changing the reference itself. Plain correlate moves to eight lanes, combined as ((l0+l4)+(l2+l6))+((l1+l5)+(l3+l7)). That tree is what falls out of adding the high and low 128-bit halves first and then doing the usual movehl and shuffle reduction. SSE follows it with lo/hi register pairs, and AVX2 can add its two halves and then reduce the same way. The count precondition changes from a multiple of 4 to a multiple of 8, and every caller of correlate needs checking against that. The header comment has to state the new lane order.

For normalisation I'm adding a scale kernel, out[k] *= gain * factor[k], with a plain version, an SSE version with a scalar tail, and an AVX2 version. The multiply order has to stay gain*factor first, then times out, so the paths agree bit for bit. normaliseGrains becomes a template that takes a scale callable. The fader's holdGain probably wants the same kernel, but that still needs a look.

Selection moves out of line. avx2GrainKernels() returns null unless __builtin_cpu_supports("avx2") says yes. grainKernels() caches its choice in a function-local static, so the CPU check runs only on its first call. The parameterised test should build its list at runtime and add Avx2 only when that pointer isn't null. It should check scale against the formula and bit for bit against plain, leave the guard value past the end untouched, and run correlate only when count % 8 == 0.